The program keeps settings such as the recent-files list, but it never sets an organization name. That leaves the stored settings without a proper place of their own. The settings should be filed under the Vantrel organization and the program's title, so that recent files persist where they belong. The startup file also needs to follow the headers that have moved.

Right now setProgramNames only gives QCoreApplication an application name and a version from ProgramInfo. QSettings builds its storage location from the organization name as well as the application name. Without an organization, any default-constructed QSettings, such as the one the recent-files list probably uses, falls back to an unowned or odd location. I'll set the organization to "Vantrel" in the same function, alongside the application name. That function runs before anything reads settings, so this is better than passing explicit names to each QSettings call. I'll add a short comment saying that the recent files are kept under these names.

The same file has to follow a reorganization. HeadlessExport now lives under designfile, and QtPrompts lives under widgets. I'll update both includes, matching the tests and benches that use the new paths. A test could check that QCoreApplication::organizationName() is "Vantrel" after setProgramNames runs. It could also check that a recent file written through QSettings survives a restart.